On a static Qt build for Windows, the viewer tests that need JPEG files fail before they test anything: Qt's JPEG writer refuses to save, so the fixture pictures and damaged-file inputs are never made. The tests should produce their JPEGs no matter which Qt build is linked.

Right now the picture tests make their JPEGs with Qt. They call Quadrants(...).save(file, "JPEG") for files on disk and Encode(..., "JPEG") for in-memory bytes that later get truncated or have their frame header patched. A static Qt for Windows links its own libjpeg next to the TurboJPEG the program reads with, and then its JPEG writer refuses to write. So the ASSERT on save fails, or the truncated-file cases start from an empty array. I'll encode with TurboJPEG in the shared test header, since that is the library the program decodes with. It gets a bytes function and a save-to-file wrapper. Turning the image into RGB888 first and passing bytesPerLine as the pitch covers any padding Qt adds to rows. An empty result has to count as failure, and the handle and buffer need freeing on every path.

Every caller moves over: the level-selection test, the refusal test, the pane fixture (which keeps its quality of 95), the viewers test, and JpegClaiming, whose header patching still expects a baseline or progressive SOF marker. The tests themselves stay as they are. The level test still expects 800×600 to give a 100×75 level 0.